The stay-down buttons in the main window's toolbar, and the buttons that choose the active unit, only act when they are clicked. A screen reader or other assistive technology that toggles such a button changes its up or down state without clicking it. The command behind the button then never runs, and the button's state no longer matches what the application is doing. These buttons should run their command whether they are clicked or toggled by assistive technology. Changes the program makes to a button's state on its own must still not run the command.

Right now `construitBoutonsOutils` creates each toolbar button as a plain `QToolButton` under `PBoutons`. It makes the button checkable when `ligne.basculant` is set, and it connects `clicked` to `SBNouveauClick`. `construitBoutonsCentrales` does the same for the unit buttons, wiring them to `SBChoixCentraleClick`. The cause is that an assistive technology's toggle action on a checkable button flips its checked state but does not emit `clicked`. A stay-down tool such as the measurements panel, or a unit choice, can therefore appear down while its handler never ran.

The obvious alternative is to listen to `toggled`, but that also fires on every `setChecked` that changes the state. The code calls `setChecked` on its own in many places. `cacheTableau` and `fermeMesures` release buttons. `setCentraleActive` sets the checked state of each unit button. `SBChoixCentraleClick` forces its own button back down after calling `setCentraleActive`. With `toggled`, all of these would re-enter the handlers, and the last case would likely recurse. So I want two helpers in one shared place. `gv::surCommande` runs the slot on a real click and also on an assistive-technology toggle, without running it twice for one click. `gv::sansCommande` sets the checked state with no command. Every programmatic `setChecked` on a button wired this way has to move to `gv::sansCommande`, including in the unit-choice dialog and the options dialog's checkbox. The buttons themselves become `TBoutonBarre`, which is constructed without a parent and then reparented to `PBoutons`. It probably gives the flat picture button the accessible behaviour the toggle path relies on. I still need to confirm that it keeps the existing styling, focus policy and focus frame.

A test should check several cases. Triggering the accessible toggle action on a `basculant` button runs `SBNouveauClick` exactly once. A mouse click runs it once, not twice. `setCentraleActive`, `fermeMesures` and `cacheTableau` change button states without calling any handler. Clicking the already-active unit leaves its button down and causes no recursion.